The HUD root layer inherits from both the JSON message dispatcher and the message delegate, but it does not yet act on the server notices that reach it. Achievement counters, mail info, arena challenges and the JSON ptype notices (dialog openings, battlefield config, floats, quick options, chat, mail, VIP gift state, elite, friend and private-chat tips, disconnects) have nowhere to go. The chat widget also has no host that other screens can reach. The root layer should handle these notices itself and own the chat widget, so the HUD reacts to server events and any screen can drive chat.

LayerRoot already derives from UILayerEx, JsonMsgDispatcher and MsgDispatcher::MsgDelegate. It holds only m_layout, plus private helpers for finding widgets, replacing badges, starting effects and placing the user centre. Nothing in the class declares a handler for a message or a JSON ptype. So the dispatcher bases bring no behaviour with them, and no part of the HUD can own or expose a chat widget. The root layer lives for the whole session, which makes it the natural hub for these notices and for one chat widget.

I plan to declare the hub in this header and put the bodies in a separate source file, LayerRootNotices.cpp. That keeps the existing layout and orientation code apart from the large notice surface. The public side gets RegJsonMsgHander and four raw-message handlers: achievement counter sync, mail info, arena challenge, and the generic JSON message that feeds the ptype table. It also gets one JsonHandle_* method per ptype, each taking a const rapidjson::Value&. I considered one big switch on the ptype string inside OnRecvMsgJsonMsg, but separate named member functions match how JsonMsgDispatcher probably binds handlers. Each ptype then stays individually findable and testable. A private RegisterNoticeHandlers keeps the order of the message ids and ptypes in one place, so registration is not spread across the constructor.

The quick-option notice needs more than a handler. The dialog it opens needs OnQoptOk, OnQoptNo and a confirmation step, CfmQoptOk. The bag cost and count from the last "qopt" notice are read from elsewhere, so I expose them as static getters. Static fits because the values belong to the notice, not to one layer instance. Login-opened activities need OnLoginOpen_Activity and ShowActivityGeneral keyed by string, and the daily tip needs ShowTodayActiveTip.

For chat, I forward-declare Chat_Widget rather than include its header, so everything that includes this header does not also pull in the chat UI. I store the widget in m_chatWidget, initialised to nullptr like m_layout. The inline GetChatWidget can then return null before the widget exists, and every caller and every chat-related method must check for that. Screens need to attach the widget to their own layer with SetChatWidgetFather(layer, mode), switch chat mode, and show club or world messages. They also need the private-chat state: the current partner id, whether a private chat is open, the last partner, and the "new" indicators, including a second variant that takes a player id. ShowBattleStatistics also takes a host layer, so it goes here as well. Player ids are unsigned long long, which matches how private-chat ids probably arrive.

Other work remains. The constructor or init path has to call RegisterNoticeHandlers. The destructor or exit path probably needs to unregister from both dispatchers and release the chat widget. If a screen set its own layer as the widget's father, the widget must not outlive that layer. The widget's header must be included in the new source file. Other screens that currently create their own chat widget will need a look so they go through the root layer instead.

Tests should check a few things. Each registered ptype reaches its JsonHandle_* method, and an unknown ptype is ignored without a crash. The qopt getters return the values of the most recent notice. Chat calls made before the widget exists are harmless. SetPrivateChatChat followed by GetCurrPrivateChat and IsInPrivatechat reports a consistent state. Reparenting the widget between layers leaves it attached only to the new one.